The playback session test parses the captured WAV file with its own small chunk walker. That walker assumes the data chunk holds 16-bit samples and checks nothing about the format. It also duplicates WAV parsing that the project probably already has, or will have, elsewhere. The test should read the capture through the project's shared WAV reading, so that every WAV file is interpreted in one consistent place.

Right now `WavSamples` starts at byte 12, just after the RIFF header. It walks the chunks and reads each size with memcpy. When it finds "data", it clamps the size to the bytes that are actually left and copies size/2 int16 values. It skips other chunks, with a pad byte when the size is odd. It never reads the fmt chunk, so it cannot tell whether the samples really are 16-bit PCM. It also quietly returns an empty vector if there is no data chunk. That is a private parser inside the test, and any fix to WAV handling in the real code would not reach it.

I'm replacing it with `wav_reader::ReadWav(path).Samples16()` and dropping the helper. The test then goes through the same reader that production-side code can use. I need to check that this reader exists and is linked into the test target. I also need to check how `Samples16` behaves on a truncated data chunk, since the old helper clamped in that case. The rest of the test stays as it is: it reads the raw reference and asserts more than 200000 samples. With the helper gone, some includes, such as the one for memcpy, may now be used only for the reference copy, and the one for std::min may not be used at all, so I should look at them too.